In the Qt program the Upload button does nothing when clicked. When the tool meets a unit of a model it does not accept, the "Configure as" question has nowhere to appear. A user therefore cannot write settings back or pick a model to configure the unit as. Both need to work from the main window.

Today Program wires only ConnectButton and DownloadButton to the device access object. UploadButton has no handler, so the write round never starts from the GUI. The device access side probably has a runConnectionForm hook that it calls with a TConnectionForm when identification finds an unaccepted model. Program never sets that hook, so nothing shows that choice to the user. I connect UploadButton to UploadButtonClick the same way the other two buttons are connected. I also set runConnectionForm to a lambda that hands the model to ConnectionDialog::Run, parented on window_ so it sits over the main window, and passes host along. Keeping the Qt dialog out of the device layer, behind a callback, keeps that layer testable with scripted prompts.

The dialog has to hold the identification in its event loop until the user answers. A GUI test against the simulated unit should find the dialog while it is showing, act on it, and then check that the whole connect, read, edit and write round completes. The new status-bar progress bar should show a bulk run's progress and hide again once the run is done.